Any autocomplete token the HTML standard does not define, such as junk like "fake" or "none", is currently read as the "other" purpose, and that keeps the field's name and id masks from filling the input. Undefined tokens should declare nothing, so the masks decide. The card-holder name parts ("cc-given-name", "cc-family-name") and the expiration month and year ("cc-exp-month", "cc-exp-year") should map to their own purposes. Pages often write junk into autocomplete, and correct fields then go unfilled.

Today DeclaredVCardName skips section-, shipping, billing and contact tokens and returns "" only for an empty field token, "on" or "off". It then looks the field token up in kPurposes, and anything it does not find becomes kPurposeOther. So "qbfvm" or "firstName-input" reads as a declared non-common purpose, and no mask gets the chance to fill that input.

My fix is to list the standard's remaining field names explicitly, mapping only those to kPurposeOther and returning "" for everything else. That way "cc-name" and "bday" keep declaring Other, and junk falls through to the masks. I also add cc-given-name and cc-family-name as vCard.FirstName and vCard.LastName, plus two new purpose constants for the expiration month and year. Those two have to be declared in this header, and the header comment has to cover undefined tokens. The row chooser probably needs to map both date parts to the expiration row and split the stored date; that still needs a look. Tests should pin down junk tokens returning "", prefixed tokens like "billing cc-exp-year" resolving, and "section-a billing cc-name" staying Other.